When small, blurred MRZ print is misread at one or two places in every frame, and each frame misreads different places, the scanner never accepts the zone. No two frames read it alike. Places the frames clearly agree on should be taken as most frames read them, so that each frame's own misreads are outvoted by the others. A zone like this should then be accepted after enough frames.

Today MRZLineMerger::merge keeps up to kReadsKept reads per place. For a blank place it uses mostRead, but where the frame itself read a character, that character is kept even when every earlier frame read something else. So a frame's lone misread always survives into its line. I'll add settledRead. When a place has at least kSettlingReads reads and the most common one has two thirds or more of them, the merger writes that read into `completed`, whatever this frame read. When the reads split, this frame's read stays. Requiring a clear majority, rather than always taking mostRead, keeps a genuinely ambiguous place from being forced.

Settling must not feed back into voting for the places no check digit covers, such as names and nationality. Otherwise one run of misreads gets recounted by later frames. So the frame scanner's markLinesNotRead becomes a function that puts each frame's own reads (or kNotRead) at those places, normalised the way the parse reads them. Tests should pin down the merger's two-against-one and two-against-two behaviour. They should also check the rotating-misread scan completes at frame 13, and the six-frame surname misread settles only at 18.